The trailing comments on the Options struct fields are padded out further than needed, so they don't match the project's usual formatting. Realign them so the comments sit one space past the longest declaration. This keeps formatter runs from producing noisy churn.

Right now the four commented fields in Options (installedRuntime, dataDir, logPath, catalogueFile) have their trailing comments pushed out to a column several spaces beyond the longest declaration. That is probably left over from an earlier, longer field or hand alignment. A formatter that aligns trailing comments would pull them back to a single space after the longest statement, which is `bool installedRuntime = false;`. Until the source matches, every formatting pass rewrites these lines. I'm only changing whitespace. The comment text, field names, types and defaults all stay exactly as they are. That covers port, agentPort, generatedAlbums, users and rules too.

I'll keep the comments aligned to each other rather than dropping the alignment, because that matches how a typical aligning formatter treats a run of consecutive commented lines. Nothing else in the file needs changing for this, and behaviour is untouched. No test applies beyond confirming the build still compiles and a format check reports nothing for these lines.